The returned-cheque entry screen has three problems. First, the debtor and document history lists are looked up with the typed code or document spliced into the query text. A quote, tab, line break or NUL in the value then either breaks the lookup or matches the wrong rows. The lookup should find exactly the value as typed.

Second, saving or altering a cheque goes ahead even when a list's box holds text that does not settle on one entry. Debtors whose names differ only in case or accents are where this bites.

Third, after saving, the kept bank code has to be erased by hand before typing the next cheque's bank.

Today the form builds its two history lists from string templates, kDebtorHistory and kDocumentHistory. Each has a `%1` that nm_cliente_Change and Command5_Click fill with `quoted(code)` or `quoted(answer)`. bindHistory takes that finished SQL string and hands it to GridEX3. Quoting wraps the value in single quotes and doubles the single quotes inside it, and nothing else. Control characters and NUL still go into the statement text, and whether they survive the trip to the driver is anyone's guess. I want these lookups to treat the value purely as data. So bindHistory should take a kq::data::RecordSource, which carries the statement and its bound values separately.

I'll build those sources in debtorHistorySource and documentHistorySource, probably beside the other cheque rules such as debtorDocument. That lets the rules tests exercise them directly against a database. The vantesca screen has the same pattern in its cheques and contacts queries, so it moves to sources too. Once nothing calls `quoted` any more it can probably go, but I still need to check its other users.

The second problem is the lists: nm_cliente, ds_loja, ds_destino, ds_situacao and ds_documento. CONFIRMA_Click and alterar_Click read the form and save it, whatever state those combos are in. If someone types into a list's box and leaves it, the text may match no row, or several. Debtors named "MARIA SILVA" twice, "Carla Dias" and "CARLA DIAS", or "JOSÉ COSTA" and "JOSE COSTA" are exactly the ambiguous cases.

Rather than repeat that check per button, I'll add listsAreClear. It asks a shared platform helper, choicesAreClear, about all five combos, and both handlers return early when it says no. In alterar_Click the check goes after reading the key but before the existence test, so a muddled list stops the alteration before anything is looked up. Whatever message the helper shows, if any, is its own business; the form only stops. The point is that the debtor picked is bound by key, not by name. Picking one namesake must give that namesake's document and history, save the new cheque to him, and keep him on an altered cheque.

Text limits are another small consolidation. textBox skips setMaxLength when maxLength is zero or less. A shared setTextLimit can own that rule for line edits and also for plain-text edits. vantesca's hand-written trimming of DS_hISTORICO at kHistoryLimit becomes a single call. I need to make sure the helper keeps the "no limit when not positive" behaviour the form relies on.

The bank field is the simplest fix. After a save, CD_BANCO keeps its value and takes focus, but the cursor lands without a selection, so new digits join the old code. Selecting all on focus makes the next bank code replace the kept one, while the value stays visible until typing starts.

Tests should pin down four things:
- After a confirm, typing "341" into CD_BANCO leaves exactly "341".
- For each namesake pair, in both orders, picking one debtor by key binds his document, history and new cheque, and an alteration keeps him.
- Typing ambiguous text into a list and leaving it blocks both confirm and alter.
- On the rules side, the history sources find values with quotes, SQL-looking text, tabs, line breaks and NUL literally. Near-miss rows, which a broken literal or truncated text would also match, must not come back.